Today Quillane only opens pages given on the command line as quillane://open?url=… links, with the address percent-encoded by hand. A user should be able to write a plain address such as https://example.org, or example.org as typed in Open Address. Arguments that are neither should be reported, not passed along silently.

Right now main hands whatever linksFrom(arguments) returns straight to application.run, or an empty list on a probe run. The running instance, and launch.open, only understand quillane: links. So a bare address on the command line reaches them as something they cannot act on. The fix is to turn each argument into a quillane: link before run. The natural place is linksFrom's file: a linkFor helper. It passes anything whose scheme, lowercased, is quillane through unchanged. Anything else goes through webPage, the same rule Open Address uses, so the two forms accept the same input. The result is wrapped as quillane://open?url= with the absolute address escaped by a new escapedForQuery helper.

Doing the conversion in the launching process means a running Quillane keeps taking links exactly as they are, and the open path stays untouched. When linkFor gives nothing, I print a message to stderr naming the argument and drop it, rather than failing the whole launch. Probe runs still pass no links. The usage text needs updating to mention addresses. Tests should pin down the following. A quillane: link passes through verbatim, including an uppercase scheme. example.org becomes an escaped open link. Reserved characters such as & and ? in the address end up escaped. Junk input yields nothing.